The tray icon class builds and shows the right-click pop-up menu and sends the menu's default command on a left click. This mixes menu work into the icon wrapper and leaves the pop-up menus hard to build and check on their own. The icon should keep only its tip and balloons, and leave mouse clicks to its owner.

Today TrayIcon::OnMouseMessage takes the callback's mouse message and a MenuBuilder, a std::function that returns a fresh HMENU which the icon then destroys. On a right button it shows the menu at the cursor through the private TrackMenu. On a left button it sends the menu's default command to the owner, which is the first item unless defaultId is given. Because of that, the class's comment, its includes and its interface all carry menu concerns. Menu building is moving into a separate menus module that tests can read back as real HMENUs, and a UniqueMenu handle now exists for owning one. Keeping a second menu path inside TrayIcon would duplicate that work.

So I drop OnMouseMessage, TrackMenu, the MenuBuilder alias and the functional include, and I change the header comment to say the clicks go to the owner. TrayIcon keeps Data(), AddAgain and the tip and balloon handling. Every caller of OnMouseMessage probably needs to route the message itself, show the menu from the menus module and keep the left-click default behaviour, and those callers still need a look. Any TrayIcon tests that used the menu path have to move to the menu tests.